Recordings can't show the keys-and-clicks overlay at present: the real services never start one, and the accessibility check always reports false. Users who turn the overlay on see nothing. Recordings should display pressed keys and clicks, gated on real accessibility permission.

Today real_services() fills in make_controls, gif_folder, capture_name and the rest, but leaves start_input empty, with a comment saying no keys-and-clicks overlay is wired yet. It also hardcodes accessibility_trusted to return false. So even when a user grants permission, the recorder probably treats input capture as unavailable. The overlay implementation now exists in record/input_overlay.h, so the gap is only in the wiring.

I set start_input to a lambda taking the screen rect, the recorded area, the flags and the scale, and forwarding them to input_overlay::InputOverlay::start. It returns the result as a std::unique_ptr<InputPanel>, so the caller keeps the existing contract. I point accessibility_trusted at platform::accessibility_trusted() rather than a constant, so the real permission state gates the overlay. I want to keep this file a thin factory and leave the overlay logic elsewhere. A test with fake services should pin down that start_input gets the exact arguments. The caller probably still has to cope with start returning null when the overlay can't be created, and that needs a look.